Clicking the file-drop radio items (DropThenOpen, DropThenInsert) does not record the choice in the editing options, because the shared handler only understands the caret-policy items. A user's drop preference should stick like every other option.

The registered "DropThenOpenClick" handler serves several radio items and tells them apart by the clicked item's name. Today it maps SelectEditedEnd, SelectEditedAll and SelectPreviousSelection to ChooseCaretPolicy. Any other name falls through, including DropThenOpen and DropThenInsert, which a comment says belong to the window. The window is dropping its own check-mark code (ApplyOptions, the MirroredCheck table that held bDropThenInsert, SetChecked). With that gone, nothing stores those two items any more. Their state has to live in the options.

Rather than add branches for the drop items beside the caret-policy ones, I route every named item through ClickOptionItem. It takes the options and the stored key, built as "b" plus the item name, which matches keys like bDropThenInsert and bSelectEditedAll. That makes one path for all radio items. An empty item name does nothing. I still need to confirm that ClickOptionItem sets the caret policy the way ChooseCaretPolicy did, and clears the other items in the group. Tests should cover each of the five item names, plus an empty name leaving the options unchanged.